The transport request queue cannot yet be handed to the running audio runtime. Transport commands need to go to the audio engine each engine turn, ordered with every other submitter of audio commands. A request the full command ring refuses must stay intact and go first on the next turn, because the ring-side submit path discards a refused command and leaves nothing to retry. A request that can never go, because a lock is broken for good, must be dropped rather than left stuck at the head of the queue. With no runtime running, requests should keep waiting.

TransportRequestQueue::flush walks the waiting requests and calls TransportCommandTarget::submit. On false it reports the request as held, stops, and leaves it queued; on true it stores the PlayFrom or Seek position and pops it. The bool has two problems. The real runtime path goes through CommandSubmitter::submit, which takes the command by value and, when the ring refuses, calls refused->discard(), so "left as it was" cannot hold. And false lumps a full ring together with a poisoned compiler lock. The second never clears, so the head request would block the queue forever.

I am replacing the bool with an Outcome of Taken, Full or Lost. In flush, only Full reports and breaks. Taken stores the position and counts toward sent. Lost pops without storing a position or counting it. On the submitter side I am adding try_submit(AudioCommand&). When the ring pushes back, it moves the command out of the refused record back into the caller's variable, and the plan compiled for it is dropped, so the command compiles again on the next try. submit becomes try_submit followed by a discard on refusal, so its behaviour stays the same. I prefer this over keeping the compiled record around, because the compiler state may move on before the next turn. I am also tidying the delay-line count expression in the submitter while I am in there.

For the engine turn, send_transport_to_engine locks engine.runtime_slot() and wraps whatever runtime is there in a RuntimeTarget. If the slot lock is broken it clears the queue and returns 0. An empty slot reports not running, and flush then probably keeps the requests waiting; that still needs a check against flush's running() handling. sample_rate falls back to 48000 when the stream format reports 0. Holding the lock across the rate read, the submissions and the position stores orders them against the automation sender. Tests need the FakeTarget moved to Outcome, a case showing Lost drops a request without a position store or a count, and a case showing try_submit hands back a refused SetProcessTimeline with the same pointer, which then goes through once the ring has room.